The run writes whole new versions of files such as NORVA.AR and NORVA.NOD aside, in the target's directory, and renames them over the target after a commit. The journal has no way to record this. If the run stops after the commit but before the rename, the new version is never put in place. Commits should be able to cover such an install, and recovery should be able to finish it.

This file serializes journal entries. writePayload visits the JournalEntry variant and writes each kind's fields. readPayload switches on JournalEntryKind to rebuild an entry. entryKind maps a variant index to its kind as index + 1. The kindAt static_asserts and the variant-size check keep the enum and the variant lined up. There are ten kinds today, and none describes "rename this written-aside file over that target". The existing entries probably do other jobs: cutting back, restoring blocks, replacing a file. None of them carries both paths plus the identity needed to confirm the aside file is still the one the run wrote. So I am adding an InstallFile kind with value 11 and putting InstallFileEntry last in the variant, so that index + 1 still holds. I add its kindAt assert and raise the size check to 11.

The payload is the aside path as text, then its identity, then the target as text, and it returns 0 flags, as ChangeBlock does. On reading, I reject the entry when ids is false. That is probably the journal form without file identities, and this entry means nothing without its identity. The other files still need the matching enum value, the struct, recovery scope and apply handling, and DurableCommit::coverFileInstall. Tests should round-trip an entry and check that the path, identity and target come back unchanged. They should also check that an InstallFile record is refused when ids is false.